The main editor window has grown into a single class that owns everything. It has public QAction members for every menu item, raw widget pointers for the connection bar, and one handler slot per menu command that often just forwards a call. Tests and the screenshot tool reach into these members and slots directly, so the window cannot be split up without breaking them. The window should keep its menus, object names, captions and behaviour exactly as now. The file and instrument work should live in their own areas, and callers should find menu items by object name rather than by field.

Right now MainWindow builds its menus through a table of MenuItem rows. Each row holds a pointer-to-member QAction slot, a name, a caption and a pointer-to-member handler. addMenuItems assigns every action into a window field (New, Open, Save, VerifyAfterUpload, About and so on) and connects each one that has a handler to a window slot. buildConnectionBar builds the Connection frame, the FillShape indicator, the ClickLabel, the COM port label, the serial-number label and the upload/download buttons, all as window members. Several slots, such as onFuelTankSizeTriggered, onTank2SizeTriggered and onViewMaintenanceAlarmTriggered, only forward to SettingsMenu. The result is a wide public surface that ties every feature to this one class.

I plan to move file operations into a FileController (open, save, saveAs, compare, export) and the connection bar plus link operations into an InstrumentController (choosePort, backups, compare with instrument, tab order, and the connection bar itself). The menu table then drops the member pointer and takes a std::function handler. Rows become a name, a caption and a lambda that calls the controller. The few actions the window still needs are looked up by object name after creation, using findChild for Exit and VerifyAfterUpload. I prefer this to keeping pointer-to-member handlers that point at new forwarding slots. That would keep the forwarding layer I want gone, and member-function pointers cannot target other objects. Lambdas capture the controller pointers that are already built, so the controllers must be created before buildMenus. That is why FaceController and SourcesController also move up ahead of it. addMenuItems now takes a QObject owner as the connection context, so the window's lifetime still bounds every connection.

I need to watch the ordering. Lambdas that use m_damping, m_senders, m_todAlarms and m_about capture `this` and read those members only when triggered. They are probably created in createLinkAndWindows, after the menus. That works only because nothing fires during construction. The SettingsMenu unit callbacks now call m_senders directly instead of going through optional std::function hooks, so they must not fire before the senders window exists. I should check whether SettingsMenu::build triggers them. connectAreas moves after setTabOrderChain. A new connectInstrumentArea runs once the link exists, since the instrument controller needs the runner. watchDownloads probably folds into that. The Contents item keeps a no-op lambda, and VerifyAfterUpload gets an empty handler so the caller wires it. That is the "no handler" rule now written into the comment.

Object names must stay identical: mnuFile, mnuEdit, mnuHelp, RecentFiles, Tacho, PullyRatio and each action name. The screenshot tool and tests will switch to findChild lookups by these names. The "Timer1" object name stays on the renamed m_timer for the same reason. The oddly spaced captions, "&New " and "Save  &As", stay as they are.

Elsewhere, loadForm writes the port label through the instrument controller, and quitAfterTransfer asks it whether a transfer is running. ShutDownEditor saves through m_file->saveTo. The screenshot tool triggers actions by name, and the factory path calls openFactoryWindowIfArmed on the instrument area. The editor tests switch to triggering named actions, or call fileArea().open(). The header needs its public members and slots pruned, with accessors added for the two controllers.

Tests should show that triggering "New" and "Exit" by name behaves as before, including prompt counts. Opening a bad file through the file area should still report the file name, line number and bad value. The Edit, Tacho and PullyRatio menus must still be findable by name. The VerifyAfterUpload check state should persist through QSettings. Tab order should still start at the connection bar and run through face and sources.